The round-trip checker does not yet exercise updates that add or fill something under a primary key, unique key, unique index or reference over rows the target already holds. Where those rows break it, Firebird refuses a statement, and the product's executor should refuse the whole script up front. Where they keep it, both isql and the executor should run the script whole. The checker has to accept either outcome as foreseen.

Several related gaps should close too. A warning that names a column as "T.C" should excuse that column's line. The generator sometimes makes a DDL trigger that refuses every DDL statement next to another new DDL trigger, and then no script can be built.

Today the generator draws its shapes from several streams, and the raising DDL triggers come last. They come last because a raising trigger refuses the DDL that would build anything after it. The keys-in-the-way shapes draw from a fifth stream after the obstacles. But they must not land after those triggers, so they have to be moved in front of them while keeping the names they were drawn with. Their names then number after the raising triggers' names. That gives me a way to isolate them in a test: find the highest number among the texts that say "refused by TR", and keep only items whose key number is greater. I pin two seeds this way. Seed 103's rows keep the keys, so nothing should be refused. Seed 19's rows break a unique and a two-column reference, so the refusal should be counted as warned on both roads.

The executor test already covers a named unique and a named check. An unnamed CHECK is worth adding. Firebird 3 adds a check the rows break, and the executor refuses it. Because it has no name, the executor probably names it by its definition, and the checker must still see it as refusing "no more than a check". I also want a case where one warning stands above several statements. A domain made NOT NULL with a default fills each of its columns, under a single warning over the first fill, before the ALTER DOMAIN. In my hand-built pair the second fill breaks UQ6. isql refuses that second fill, and the executor refuses the whole script before running anything. The checker must attribute that refusal to the warning above, even though the warning does not stand directly over the refused statement.

Warnings name columns in the "T.C" form, sometimes quoted, as in "tk"."u 2". The extract comparison should excuse only that column's line, whether it is first in its table's list or not, and nothing else. I'll parse identifiers properly rather than splitting on dots. The edge cases are a literal like 'a.b' and a number like 5.1 inside NUMERIC(5.1), and neither of those names a column. The new warnings about unique indexes, one that says "may break unique index IX7" and one that says "unique index IX7 is added over the rows", must name nothing. That matches the existing FK3 warnings, because the object is added, not left alone.

A DDL trigger on the master that raises on BEFORE ANY DDL STATEMENT with no condition refuses any DDL trigger the script creates or alters after it. isql's extract of the master, in its order of names, could not rebuild the master either. The generator should choose that event only when the master changes no other DDL trigger. Reordering the triggers instead would still break isql's extract, so avoiding the combination is the right fix.

My test for that scans seeds 1600201 through 1600400, a range that includes 1600288, which once produced the problem. For each seed that has an unconditional all-DDL raiser, the test expects that no other master DDL trigger differs from the target. The test also asserts that at least one such seed occurs in the range, so that it doesn't pass vacuously.

The executor test's comment should say that the check may be named or not. For the dotted names, I'll add cases to the WarnedNames table and to the AWarnedNameExcuses table.